The polynomial factorisation tests still skip any case whose page output says "Noch nicht gebaut". Every factorisation path now exists, so that escape only hides regressions: a case that falls back to the placeholder would be reported as skipped, not failed. I want every case to be checked strictly. The incomplete case should also involve a real quadratic factor. A user abort during factorisation must end the run and must not be reported as a failed step. The text the step writes to its page, with and without comments, should be checked end to end.

Right now the `PolynomZerlegungen` fixture resets the output in `SetUp` and `TearDown` and sets `Seitenbreite` to 4000. For each `TFall`, `FaktorenErgebenPolynom` points `SetzeZeilenliste` at a local `TZeilenliste` and runs `PZerlegung`. It then joins the `Klartext` lines with `Verbunden` and searches for "Noch nicht gebaut: ". If it finds that text, it records the rest and skips the arithmetic checks. At the end it calls `GTEST_SKIP` with everything it collected. So the numeric test depends on capturing page output, and a missing branch never turns it red.

The factorisation branches (Cardano, P(ix), fourth degree, quadratic-factor search) are all implemented now, so I remove the skip completely. With it go the page capture, `Verbunden`, and the `SetUp`/`TearDown` overrides, which only existed to support the capture. The fixture keeps `TTestLeinwandAktiv`. `TFall` becomes a `std::pair<TPolynom, bool>` read with structured bindings. The checks stay the same: the leading coefficient times all factors, every quadratic factor with negative discriminant, `Vollstaendig` equal to both the expected flag and `summe == P.Grad`, exact division of P by the product, and equality with P when the factorisation is complete.

The old incomplete case, (x − 1)(x⁴ + x + 1), only exercises a linear factor next to an irreducible remainder. I replace it with (x − 1)(x² + 2)(x⁴ + x + 1), which has coefficients −2, 0, 1, 0, −1, 2, −1, 1. That way an incomplete result has to carry a quadratic factor in `QuadListe` as well. Zero remainder when dividing P by the product then shows that no factor was counted twice. I put a comment on that check to say so.

An abort needs its own test. With `Oberflaeche.Host.AbbruchNach = 1`, calling `PZerlegung` on the sextic (x² + x + 1)(x² + x + 2)(x² + 2x + 3) must throw `EBenutzerAbbruch`. The danger is a catch-all in the step's error handling that turns every exception into a "nicht OK" message. I still need to check that the handler rethrows the abort while still reporting real arithmetic failures.

For the page text I use a headless run (`TKopfloseAnfrage` under `ZolTest`) with only `SchrittProduktzerlegung`. This replaces wiring up `SetzeZeilenliste` by hand. Each case lists fragments of page 1 that must appear in order, and the first fragment must start at position 0. Matching fragments instead of whole pages keeps the test stable when unrelated wording moves. The flattened plain text writes exponents inline, as in "x3". The cases cover:
- the result alone without comments
- the full chain of steps with comments
- a constant polynomial
- non-polynomials such as sin(x) and 1/x
- x³ − 1 via roots of unity
- x⁴ − 16
- factoring out x²
- both P(ix) outcomes
- an incomplete factorisation
- the overflow case x² + 1099511627776·x + 1, which must show the fraction-overflow message followed by "Zerlegung nicht gelungen"

The overflow case also checks that ordinary errors still appear as a step message, as the counterpart to the abort test.

Separately, a few long lines in the factorisation sources get rewrapped. These include the error bound in `PasseVerschieden`, the `PasseGleich` signature, calls to `FaktorEinfuegen` and `QuadFaktorAufnehmen`, and the condition in `QuadFaktorAufnehmen`. This is probably for a narrower column limit. It is layout only and changes no behaviour.